Two behaviours of the point listings have no test. In a measured line, the measured Z should be rounded to millimetres before the design Z is subtracted. In the nearest-pair click, a far-out point whose elevation overflows should end the list the same way an overflowing coordinate does. Without tests, a refactor could change either one unnoticed.

The rounding order in RingDistances changes the printed difference. Take a design Z of 10.0004 and a measured Z of 11.2006. Rounding the measured value first gives 11.201, and 11.201 minus 10.0004 is 1.2006, which prints as 1.201. Subtracting first gives 1.2002, which prints as 1.200. So a single line in MeasuredLine, expecting "100,0,0,0,1.201\r\n", pins the order. The other numbers are kept trivial so that only Z can differ. A comment states the rule so the expectation does not look like a typo.

For NearestPair, the table already has a case where an X of 1E200 far out ends the list. I add a sibling case where the overflow sits in the elevation instead: a third point at 1E39, with the other points on level ground. 1E39 is probably chosen because it is beyond single precision. The expected output is the same as the X case, so the test shows an elevation overflow is treated like a coordinate overflow. Whether the code already does this for Z still needs checking.